Painting the editor currently makes the structure (block pair) matcher bring the whole text up to date whenever the text or highlighter changed, even when only the top of a large file is on screen. This makes painting slow on big files. Painting should match only as far as the visible lines need, and leave the rest of the text for later.

Today PaintTextLines calls RefreshStructures only when Lines() or Highlighter() differ from fScannedLines or fScannedHighlighter. RefreshStructures then runs fCache.Update over every line. I am making the cache incremental: with grouped pairs it only needs to go as deep as the last line asked for, plus whatever lines it takes to close the openers above it, while other pairs still need every line. Once that exists, paint should ask for no more than LastLine. That means the call can't stay guarded by the lines/highlighter check. Lines below the earlier paint can still be unmatched even when nothing was swapped. So whenever StructuresOn() holds, I call RefreshStructures(LastLine) every time. RefreshStructures itself returns early when fCache.UpToDate(Through - 1) is true, and it still resets the cache when the text or highlighter really did change.

I probably need to check the bounds. Through is a count, so LastLine has to mean the line just past what is painted. Otherwise the cache stops one line short. Callers that need every structure go through Structures(), which asks for LineCount(). A test should show two things. First, painting the top of a long text scans only part of it, which fLinesScanned should show. Second, scrolling down later fills in matches for the lines that were not matched before.